Two table-driven tests in the reviews check suite have lines that are far too long to read. Both assert a failing check by adding the findings to an inline conditional that may append the sign-off instructions. One test also builds fan-out tree entries as a single-line `if` with a long body. Reformat these spots to fit normal line length and read easily, with no change to what the tests check.

In FindingsFromRealNotes and NoteSplitAcrossFanOutPathsReadsAsGitShowsIt the failure branch calls expect_result with an expected-stderr argument of `c.findings + (c.ends_with_how_to_sign_off ? how_to(head) : "")`. Everything sits on one line, so the ternary disappears inside the call. I'll pull the conditional out into a local `const std::string block` just before the call and pass `c.findings + block`. The result is the same string: how_to(head) when the case expects the sign-off help, otherwise empty. The stdout argument "" and exit code 1 stay as they are. Building a std::string from the ternary is fine, because the empty literal and how_to's return convert cleanly.

In the fan-out test, the single-line `if (c.parts[level] != "-") entries += ...` that writes the blob entry at `head.substr(2 * level)` also runs too long. I'll give it braces and put the body on its own line. The following tree-entry `if` is short enough to leave alone. I thought about a shared helper for the repeated expected-output expression, but the two tests are separate, and a small local keeps each one self-contained. Nothing else needs changing. The existing cases already pin the behaviour, and they should pass unchanged.